The CLI can stream, snapshot and update firmware, but it has no way to record camera frames to disk or turn saved recordings into other formats. Users want a `record` command and a `convert` command. These let them capture data once and process it offline.

Today main dispatches Stream, Snapshot, Firmware and Help, and each command runner gets the options and the output sink, while runFirmware also gets the gInterrupted flag that the SIGINT/SIGTERM handler sets. The parser now knows Command::Record and Command::Convert, and there are declarations for runRecord and runConvert. So the remaining work here is to wire both new commands into the switch so that Ctrl-C ends them the same way it ends the existing commands. Without that, a parsed record or convert command would probably fall through and do nothing.

runConvert also takes a Movoda::exporters::CloudFilter, which runs before each cloud is written and may be empty. I don't want to build any filtering now. I add a small cloudFilter() seam in the anonymous namespace that returns an empty filter, so a real filter can plug in later without touching the dispatch code. The parser tests cover argument handling. What still needs a check is that the converter treats an empty filter as "no filtering".